Importing a large VRML file uses more memory than it should. The builder's lookup data stays allocated for the rest of the import, including the later normals work, so peak memory is higher than needed. That data should be released as soon as the ZORV structure is assembled.

Right now `build_ctx ctx` sits at function scope in `zv_import_vrml`. It is set up with a primitive budget from the file size, passed to `build_with`, and then kept alive through `wrl_node_free`, the material list clear, the `import_budget_refused()` check and whatever follows, probably the normals step. Whatever lookup tables the builder keeps inside the context are only freed when the function returns. So they overlap with the later allocations and inflate peak memory on big files.

The simplest fix is to wrap the context, the `stat` buffer and the `build_with` call in their own block. The context's destructor then runs right after building, and `build_ctx` itself needs no change. An explicit clear method, or heap-allocating the context and deleting it, would also work, but both add API or manual cleanup that is easy to get wrong. Before scoping it, I need to confirm that `import_budget_refused()` and the later steps read global state and do not touch `ctx`. A test should import a large file and check that the output is unchanged, that peak memory drops, and that a refused budget is still reported.